The pass in CondenseAtPressure that treats trace-load components as non-condensable gas sits on a hot path, and its per-element exception for the held component probably keeps the compiler from vectorising it. It should run faster while giving exactly the same vapour pressures.

Right now the loop runs from 1 to kMaxComponents and sets VP(i) to 0 wherever Loads(i) is at or below kTraceLoad, unless i equals the held component from HeldComponent(Mode). That extra i != held test inside the body is probably what stops the compiler from turning the loop into a plain vector select. I keep the semantics and move the exception out of the loop. I save VP(held) first, run a branch-free select over the whole vector (0.0f if the load is trace, otherwise VP(i)), and then write the saved value back. I prefer this to splitting the loop around held, which would need two loops and bounds handling.

Edge cases: when held is not positive, there is no held component. The old loop then zeroed every trace entry, because no i from 1 upward can equal held, and guarding the save and restore with held > 0 keeps that behaviour. When the held component has a trace load, it keeps its original VP, as before. The loop still covers kMaxComponents, not n, and that stays the same. A test should check that VP matches the old output for a held trace component, a held non-trace component, and a mode with no held component.